The about box is supposed to sit centred on the screen by its outer frame each time it opens. Under a window manager the frame is added only after the window is shown, so centring in showEvent uses the wrong size and the box appears off-centre. It should be centred by its real, decorated size.

Today TAboutBox::showEvent calls TForm::showEvent and then centres the window. It takes frameGeometry(), moves that rectangle's centre to the screen's centre and moves the window there. At that moment a window manager has probably not framed the window yet, so frameGeometry() is just the client rectangle. Once the title bar and borders arrive, the box sits off-centre by the frame's extent. I cannot know the frame size any earlier. Guessing it, or using a timer, would be fragile. WindowActivate is a point where the window manager has plainly taken the window, so the real frame is known by then.

I will move the centring into a private helper. showEvent still calls it. The event() override also calls it on WindowActivate, but only when frameGeometry().size() differs from the size recorded at the last centring. Without that check, every reactivation would snap the box back to the centre after the user had moved it. The check still re-centres if the frame size really does change. The header needs the helper and a QSize member. The DeferredDelete hold logic stays as it is. A test should show that the frame's centre meets the screen's centre after activation. It should also show that a moved box stays put on a later activation while its frame size is unchanged.